The route module has no File > New, Open or Save As for its route database. The main problem is the temporary database: any routes built in it are dropped without warning when another database opens or the app closes, and it can never be given a real name. Users need to pick an existing database in a dialog, save a temporary or permanent one under a chosen name, and be asked to save a temporary database that holds routes before it goes away.

Today `CloseDatabase()` closes without asking anything, and `OpenDatabase` calls it unconditionally. A temporary database with routes in it is therefore silently discarded. `IsTempDatabase` is private, and there is no way to move the database or copy it to a user-chosen path. The core module holds the logic for closing with a query, for saving by move or copy, and for querying close, but it must stay free of Qt so tests can script it. So the module takes two injected path questions through `SetFileDialogs`, each taking a folder and a proposed name and returning an optional path. This window class supplies real `QFileDialog` implementations. The open dialog offers the .dbf, .rdb and .wpt filters. The save dialog starts at the folder joined with the proposed name, which is empty for a temporary database. An empty result means Cancel and maps to `std::nullopt`.

The parent widget is resolved lazily through `m_host`, because the host may not exist yet at construction time. A null host is fine for Qt. Tests should pin down several things. Cancel in Save As leaves the database temporary. A temporary database moves and its own files go away. Saving onto the current path only flushes. A permanent database is copied, and the copy is left open outside edit mode. Cancel on "Save Route database?" keeps the old database open, while No lets it go.